The item table in the ItemTable test is aligned by hand, and its columns don't line up the way the project's formatter lays out brace-initialized tables. The same drift appears in the other sources. The test file should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace noise.

In GivesEveryItemItsNameAndPicture, the rows of the table array hold three entries each, padded by hand. The padding is uneven. After the APPLE entry there is a single space, and after the wider CHEESE entry there is also a single one. That means the second column doesn't line up across the two rows. A formatter run would rewrite these rows, so the file probably fails a formatting check now. Matching the formatter's column alignment fixes it: each entry is padded to the widest entry in its column, so APPLE lines up under CHEESE and BREAD lines up under EGG.

I'm changing whitespace only. The entries, their order, and the MILK row stay as they are, so the test's behavior doesn't change and the test needs no new assertions. The same formatter pass also has to cover the item map in getItemInfo, the asset test's include order and SPRITES/SOUNDS tables, and the OrderBag test table. That keeps the whole codebase consistent and avoids churn from future format runs.